The window tests each carry private copies of the same pixel helpers. The game-screen test defines its own free-UDP-port finder and its own bright-pixel counter. The first-screens test defines its own ink-band, cell, span and centring helpers. When one copy is fixed or tuned, the others drift apart from it. Pull these into shared test support so every window test counts bright pixels, measures text ink and picks a free loopback port the same way. The tests themselves should keep checking exactly what they check today.

The game-screen window test starts a dedicated server on a port it picks itself. The picker is a local free_port that opens a UDP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Next to it sits brightPixels, which walks a window rectangle and counts pixels where any of the three colour channels is above 160. The ship-at-centre checks use it, and so does the shots-ahead comparison that diffs against a still frame. None of this belongs to the game screen in particular, and the first-screens test has its own near-relatives for measuring text ink.

The test-support header that provides taken_port already knows how to get a loopback port. So the cleanest home for the port helper is a small inline function in that namespace that takes a port from taken_port and returns it. Its comment should say plainly what it promises: a UDP port on 127.0.0.1 that was free a moment ago, for a program the test starts to bind. That is the same promise the local version made, with the same small window in which another process could grab the port. I keep that behaviour as it is rather than try to hand over a bound socket, because the server is a separate process that binds the port itself. I still need to check that taken_port closes its socket before the server binds, as the old helper did. If it holds the port, the server could not bind. The call site becomes test_support::free_port(). That also lets the includes stop depending on raw socket code, though I should check whether anything else here still needs arpa/inet.h before trimming it.

For the pixel counting, I'll include a shared UI-test header, tests/ui/screen_ink.h, and pull in its bright_pixels with a using-declaration. Changing the name to snake_case matches the shared support style. The threshold and the rectangle semantics must stay identical: above 160 on any channel, x and y as the top-left corner, width and height as the extent. The thresholds in the assertions, 40 for the ship and a margin of 20 for the shots, only mean something with that exact definition. I leave changedPixels and energyBarEnd local for now, since only this file uses them.

The first-screens test takes band_ink, cell_ink, Span, at, centredX, centred and spans from the same header. It also gets a title_ink helper, so the main-menu title check waits until the ink matches the centred "ORVANE CORE:" span. The failure message then comes from spans' message, which explains what went wrong. That file switches to using namespace ui_test because it uses many of these names. Here I prefer a single using-declaration, since only one name is needed.

This test still keeps its own pixels_per_unit of 2 while the shared header may define its own. I should confirm that the using-declaration does not bring in a clashing name and that both values agree. Likewise, stroke_ink.h stays included here, presumably for other helpers this file still uses.

As for testing, no new test is needed. The game-screen test should behave exactly as before: the server starts on the chosen port, the ship shows up centred, shots show up ahead of it, and the world moves while the ship stays put. A build of both window tests against the shared header, followed by a run, pins down that the move changed nothing.